The simulated PC accepts only the timer interrupt, IRQ 0, so a guest program that installs its own keyboard handler on vector 9, or hooks INT 1Bh to catch Ctrl-Break, never sees those events. A disk read that hits an error never reaches the guest's INT 24h handler either. HLT is not modelled as a wait for the next interrupt, and when the processor emulator gives up on code it cannot translate, the run ends with a vague fault message. I want keyboard interrupts, Ctrl-Break, critical-error handlers and HLT to behave as they do on a real PC, and I want clearer fault messages, so that more real programs run and their timing stays faithful.

Today the CPU front end knows only one hardware interrupt. In try_accept_irq and irq_before_service it asks pc_.vector8_native(), calls pc_.accept_irq0(), and builds a Pending with the vector fixed at 8. The file's header comment says the same. If vector 8 still points at the BIOS handler, the function returns false and the PC runs the timer tick itself. Otherwise it stops the core and enter_handler builds the guest's frame. RunEnd::ended_by_dos is documented as covering only a Ctrl-C that reaches DOS's own handler.

To add IRQ 1, I generalise these paths rather than duplicate them. The vector is TIMER_VECTOR plus the 8259's next_irq(), nativeness is checked per vector, and irq_accepted_at_ is recorded only for IRQ 0, since that timestamp belongs to the timer. The harder case is Ctrl-Break. The BIOS keyboard handler runs natively inside the PC, but it issues INT 1Bh, which the guest may have hooked. So when the native path ends, I ask the PC whether its handler left a guest interrupt to deliver, through guest_interrupt_from_pc. If it did, I stop the core with a software-style Pending that returns to the interrupted cs:ip. This only happens when no other Pending is already active, so a second request cannot overwrite one waiting to be entered. enter_handler and the critical-error path both need the push of FLAGS, CS and IP and the clearing of IF and TF, so I move that into push_interrupt_frame. The caller still loads CS.

INT 24h is the awkward one. DOS's read is interrupted in the middle, the guest handler runs, and then DOS has to finish the read with the handler's answer. The PC places a tiny INT 21h; IRET stub at DOS's critical handler address and at its return address, so the emulated processor comes back to the PC at both points. On the CPU side, call_critical_handler saves the guest's twelve registers and the INT 21h's return CS:IP in critical_call_. finish_critical_read restores them, and execution then restarts at the return address. That restart needs the run loop to go on without treating the stop as a fault, which is what the resume_ flag is for. An Abort answer ends the program, so the ended_by_dos comment has to mention it as well.

HLT is handled by a halt() hook in step. It asks the PC whether an interrupt can ever arrive, and otherwise lets time run on to the next interrupt. If interrupts are disabled, or none can come, the run stops with check_failed and names the place. For unclear stops, I check core_.broken() to report the emulator giving up on translation, such as FF D8. I also add the last instruction to the "no reason" message.

Tests should pin down several behaviours. A guest vector-9 handler is entered with the right frame and IRQ 0 timing is unchanged. Ctrl-Break with a guest INT 1Bh enters it after the BIOS handler finishes. A disk error returns correctly for Retry, Ignore and Fail answers and ends the program on Abort. HLT with IF clear stops with a message, and HLT with IF set resumes after the interrupt handler returns.